The portal code that loads, saves and exports timetables identifies timetable kinds and the data source with bare characters ('h', 'l', 'k', 'd', 'u', 'v'). It also passes lessons around as stacks of raw pointers, so every caller needs a helper that deletes leftovers. A mistyped letter compiles and fails silently; export, for instance, just returns on an unknown kind. The name stacks are borrowed pointers whose owner is unclear. I want the portal's interfaces to use named, checked kinds and to move lessons and names by value. Every caller should stop doing manual cleanup, and loading, saving and export should behave as they do now.

Today Portal takes a char tilstand and compares it to 'd' in six places to choose between database SQL and the text-file fallbacks (LektionsListe.txt, TidsPrioritet.txt, LektionsListeGem, TidsPrioritetGem.txt). Timetable kinds are chars as well: Indlaes calls OpretSkemaer three times with 'h', 'l' and 'k'. Export goes through eksportFil, a switch that returns an empty string for any other letter, and Eksporter quietly returns on that. The lesson stacks hold LektionsData* and PLektionsData*, so the file carries an EjetStak template that deletes whatever is left on the stack when it goes out of scope, and every loop unwraps through Tag() into a unique_ptr. SaetNavnestakke stores three raw stack<std::string>* that the kontrol lists own. Vorivazi then relies on the portal emptying them.

The root cause is that the types express nothing. A char accepts any letter, and a raw pointer says nothing about ownership. So the code defends itself at runtime: a null check in OpretSkemaer, a bool return that is always true, the empty-name check in Eksporter, and the cleanup class. I plan to switch the signatures to SkemaArt (from store/SkemaArt.h) and a Datakilde enum, with Flytning for the move/try mode. I will also make the stacks hold values. I could keep the chars and just add validation, which is what eksportFil half does, but that keeps the magic letters spread across Portal, SkemaKontrol, Vorivazi and the generator. An enum turns a wrong kind into a compile error.

With value stacks, EjetStak is no longer needed. stack<LektionsData> cleans up by itself, and pop() returns the record, so ErstatLektioner, ErstatPrioriteter, SkrivSider and UdskrivSkema all become plain loops. Early returns from the Transaktion lambda still don't leak. The three name members become one container indexed by SkemaArt, which I'll call navne_. Indlaes then loops over alleSkemaArter. OpretSkemaer takes a reference and returns void, because it could never fail. Indlaes still returns lektioner && prioriteter and still reads priorities even when lessons fail, as the existing comment requires. eksportFil becomes a PrSkemaArt<std::string> table, so Eksporter no longer needs its empty-name branch.

Several other parts have to change with this, and I'll work through the compiler errors. The Portal header needs the new signatures and the new navne_ member. SkemaKontrol's HentLektioner, HentNaesteLektioner, HentNaestePrioriteter, NulstilMarkoer and FlytLektion must take value stacks and the enums. Portal's forwarding file also moves to SkemaArt and Flytning::udfoer/proev, and there I'll replace the std::cout in KontrollerAlle with besked_.Spor. Vorivazi has to drop its own delete loop and its heap-allocated stacks. It must take the name stacks by value from KontrolListe::NavneStak and move them into the portal. The Generator constructor no longer needs tilstand. Anything that logs the kind as a letter can go through Bogstav(art).

The edge cases are mostly about ownership. Copying the name stacks out of KontrolListe means the portal no longer empties the lists' own stacks. That probably doesn't matter, but whoever reads NavneStak a second time should check it. In SkrivSider the title still comes from the last lesson popped, and an empty batch is still skipped. I copy each LektionsData out of the stack. That costs a few strings per lesson, which is fine at timetable sizes.

Tests should check these things:
- Indlaes with Datakilde::fil reads the same text files and creates timetables for all three kinds.
- Gem writes to LektionsListeGem and TidsPrioritetGem.txt.
- Eksporter produces HoldSkemaer, LaererSkemaer and LokaleSkemaer in the given folder.
- An insert failure in the middle of a batch returns the error message without crashing or leaking. Running under a sanitizer covers the leak part.